The view-controls test's helper dialog is called plainly `Form`. That generic name can clash with another `Form` the test file may see, which makes the tests ambiguous or stops them building. The helper needs a name of its own so both tests keep compiling and running unchanged.

The test file defines, inside an anonymous namespace, a `QDialog` subclass called `Form`. It sets the caption "Own caption" and creates one control of each kind a view fills, such as `Label1` and `Combo1`. Two tests build it: `ShowViewFillsEachKindAndReadControlsGivesItBack` and `AViewOfSomeControlsLeavesTheRestAndTheCaption`. The anonymous namespace keeps the type from colliding at link time, but not at name lookup. If an included header or a using-declaration brings another `Form` into scope, an unqualified `Form form;` probably becomes ambiguous or picks the wrong type. Which other `Form` is involved still needs a look.

Qualifying every use would work, but it is noisier and easy to forget in the next test someone adds. Renaming the helper to `ViewForm` says what it is for and avoids the clash for good. Only the struct, its constructor and the two declarations in the tests need to change. The constructor body and the assertions stay as they are, so the tests keep checking exactly what they checked before. Nothing new needs to be pinned down beyond both tests still building and passing.